In triangulate_polygon, the convex case duplicates the fan-emitting logic. It writes its own loop starting at the corner picked by fan_corner instead of reusing fan. That logic should live in one place so the small-polygon and convex paths can't drift apart, with identical triangle output.

Right now fan always emits triangles anchored at index 0 (0, i, i+1 for i from 1 while i+1 < count). triangulate_polygon uses it for the early small case. Its convex branch instead computes k = fan_corner(p) and runs an inline copy of the same loop, writing k, (k+i)%count, (k+i+1)%count. The two loops differ only in the apex. I'd rather give fan an apex parameter that defaults to 0 than keep two copies or add a second helper. Existing calls stay as they are, and the convex branch becomes a single call to fan(count, triangles, fan_corner(p)).

With apex 0, the modulo leaves i and i+1 unchanged, since both stay below count. So the default path produces exactly what it does today.

A test should check two things. A convex polygon must give the same index triples as before for a non-zero fan corner. The small-polygon path must stay unchanged.